A four-channel WAVE_FORMAT_EXTENSIBLE file with channel mask 0x603 (front left/right plus side left/right) is read as 5.1. Its third and fourth channels, the side speakers, are then treated as centre and LFE, so they come out wrong or get lost in downmix. Such files should be read as quad, and genuine six-channel files should still be read as 5.1.

Right now layout_from_mask looks at the mask alone. It puts 0x603 in the same group as 0x3F and 0x37F and returns FivePointOne. A mask of front and side pairs names only four speakers, yet a six-channel file can carry that mask too, and the current behaviour for those files is correct. The mask cannot tell the two cases apart; the channel count can. I'll give layout_from_mask a channels parameter. For 0x603 it returns FivePointOne when channels is 6 and Quad otherwise. Every other mask keeps its result. I could special-case this inside resolve_layout_with_mask, but it already has channels and just defers to the mask, so the decision fits better inside the mask function. The header declaration and comment need the new parameter, and every caller has to pass it.

In the mask table test, each case gets a channel count, with 0x603 checked at both 4 and 6. I'll also add a decode test. It builds a four-channel float WAV with mask 0x603 and sound only in the fourth channel. It checks that both the clip and the stream decoder report Quad, and that a stereo downmix sends that side-right signal to the right output only.